The benchmarks for the remote panels each carry their own copies of the result-printing and "let the panel settle" code, and they have drifted apart. The milestone benchmark reports only the median and the worst run, while the settings benchmark also gives the best run and an optional target. That makes their output hard to compare side by side, and any fix to the settle step has to be made twice. The milestone benchmark should print the same kind of line as the others: median, best and worst run, and run count. Its measurements should stay the same.

Right now the milestone benchmark has a local `report` that takes the median through `bench::median` and the worst run through `max_element`, then prints them. Inside `timeReports` it settles by hand: two `QCoreApplication::processEvents()` calls, then `panel->repaint()` only when a panel exists, because the closed-panel run passes `nullptr`. The settings benchmark has the same settle step, written as a function on a `QWidget&`. It also has a richer `report` that uses `minmax_element` and can print a target. Having two copies is what let the output formats drift.

I'll fold both into shared `bench::settle` and `bench::report` helpers and delete the local copies. The settle helper takes a pointer rather than a reference. That way the milestone's `nullptr` case, where nothing is shown and nothing should be repainted, goes through the same call, and the settings callers simply pass `&panel`. The shared helper has to keep the double `processEvents` before the repaint, because the model and layout updates are queued and the timing would undercount without them.

The report's target becomes optional. The milestone results and the first-paint line omit it, and the keystroke and message lines keep their 30 and 50 ms targets. The milestone file's header comment should now say it prints medians, best and worst runs. It no longer needs `BenchSupport.h`; I still need to check that the helpers are reachable through `remote_common.h` and that any other benchmark still using the old header builds.

To check this, I'll run both benchmarks and confirm three things: each line shows median, best, worst and the run count, the longest milestone label still lines up in the columns, and the closed-panel timing still skips the repaint. The existing row-count sanity checks should stay as they are.